Two things are copied across the register windows. The first is the deferred "select the whole text once the box has the focus" logic, which the company window, the employee window and the blank-selection filter each implement on their own. The second is the keyboard codes for Enter, Esc, Up and F9. These are declared separately in each form class and written as bare numbers in the key translation. I want one shared definition of each, so the windows cannot drift apart. Focus selection and key handling must behave exactly as they do now.

Right now fDitta::Tx_GotFocus, after calling m_form.Tx_GotFocus and refresh, wraps the text box in a QPointer. It then schedules a zero-delay single shot that calls selectAll if the box still has the focus. The delay is there because a mouse click places the cursor after FocusIn arrives. Parteb1's eventFilter does the same thing for indices up to kFocusBoxCount. The BlankSelection filter in the ui helpers does it too, with an extra onlyBlanks test.

I'll move the timer code into one ui::selectAllOnceFocused(QLineEdit*). It keeps the QPointer guard and the hasFocus check, and it uses the box itself as the timer's context object. fDitta currently uses `this` as the context. With the box as context, the callback goes away if the box is destroyed, and the QPointer still covers other cases. BlankSelection will check onlyBlanks at FocusIn time, not inside the deferred callback. That is a slight timing difference, but the text should not change between the focus event and the next event-loop pass.

For the keys, FDittaForm and Parteb1Form each declare kKeyEnter, kKeyEscape, kKeyUp and kKeyF9 as 0x0D, 0x1B, 0x26 and 0x78. keyCodeOf returns those same literals. I'll put them in a registers/key_codes.h header at namespace level, include it from both form headers and from the key translation, and update fDitta's eventFilter and keyPressEvent, Parteb1's eventFilter, and both form test suites to use registers::kKey*. The existing tests already pin Enter, Up, Esc and F9 behaviour through Tx_KeyDown. They should pass unchanged once they use the new names. The selection timing is GUI behaviour and is probably only worth checking by hand.